When a set of files is delivered to a folder, the old files and the journal are removed before the new names are known to be durable on the device, and a failed folder sync is ignored. A crash can then lose the set. Delivery should report success only once the new names are on the device. Otherwise the delivery should stay pending so the next runklv completes it.

Today deliverToFolder puts the new files in place. It then unlinks the waiting files (for names marked kExchanged) and the aside files (for kAside). After that it calls syncFolder(at), ignores the result, and releases the lock and returns true. The order is wrong. The renames that put the new names in place may still sit only in memory when the old files are unlinked. A crash at that point can leave neither the old set nor the new one on the device, and since the sync's failure is never checked, the caller is told the set was delivered.

I'll call syncFolder(at, why) right after placement and before any unlink. If it fails, I'll take the same path as the earlier failure just above: prefix *why with context, drop the lock so the journal stays committed, and return false. The later sync goes away, since the unlinks only remove the journal's leftovers. syncFolder probably needs to take the why argument and return bool; its other callers need a look. A test should fake a failing folder sync and check that false is returned, the journal stays committed, and the waiting and aside files remain for the next runklv.